When a report archive is unpacked, some problems never reach the protocol. An entry whose name cannot be read is now kept under a substitute name, and the user should be told which entry it was and what it is called instead. An archive nested inside an archive is skipped without a word. An unexpected error while parsing a file during the IS search gives only a generic message, with no file named and no damage counted. Each of these cases should name its file, so that nothing is lost unnoticed.

Today UnpackArchive reports damage only when the unpacked result is not Ok. It then walks unpacked.Files, keeps the .xml files and records a display name for each one as the archive path joined with the entry's path relative to the target. Any .zip among those files is dropped by the extension check, so nobody learns that a nested archive went unread. The unpacker now returns a Renamed list of entries kept under a substitute name. I report each of those twice: once in the log with the "---" prefix, and once as a protocol message with the flag set to false. The file is still read under its substitute, so this is a notice and not damage. A nested .zip, on the other hand, is content that never gets read, so it goes through ReportDamage and uses the same display string as the xml entries. I compute that string once and reuse it for fDisplayNames.

In ParseISFiles the catch block currently adds a fixed "Неизвестная ошибка" message with no file name. I keep the log entries but replace that message with ReportDamage, naming the file through DisplayName(pathOf(job)) and giving e.what(). That way an unpacked file shows up under its archive name, and the failure is counted the same way as other damaged input. Tests should check three things. A renamed entry produces a message naming both the original name and the substitute. A .zip inside an archive is reported as damage under its archive-relative name. A parse exception names the file.